A ReadPropertyMultiple request that is larger than the target device's maximum APDU gets refused with frRcTooLarge, even though the device could accept it in segments. Such requests should be sent segmented. They should be refused only when segmentation genuinely cannot carry them, so clients can read large property sets.

Right now frcReadPropertyMultipleEx asks CheckForSeg whether the encoded bag exceeds the device's maxlen, or the port's largest NPDU when maxlen is 0 or larger than that NPDU. If it does, the function gives up with frRcTooLarge, because segmented requests are not sent yet. I want to hand the whole bag to a segmentation layer, frSendConfirmedBag from segmentation.h. That layer decides between a single send and segments, and it reports its own failures as negative codes: too large when the device takes no segments or too few, and frRcNoTSM when no segmentation machine is free. So the size pre-check shrinks to a single guard. Anything above frOwnSegmentedLength is refused before any later code counts the length in 16 bits. Once that guard exists, CheckForSeg has no remaining purpose, so it goes away together with its header declaration.

The TEST(CheckForSeg…) table goes with it. In requestHeader the local segmentation constants should become ssBoth and ssReceive from the new header. The invoke id returned on failure may need a look: on a negative result I pass the error straight through, and I should check whether the segmentation layer frees the id itself. New tests should pin down that an oversized request is actually segmented, and that a request over the own limit gets frRcTooLarge.